The ECS editing dialog tests build their panels with a helper of their own rather than the way the application's add buttons create them. Each table case in the port round-trip test also reuses panel number 1 and wipes every panel before the next case. A panel set up differently from a real one can hide bugs that only show on real panels. The panels these tests use should be created the same way the user creates them, then given the slave address each test needs. The table cases should no longer depend on clearing state between iterations.

Right now every test in this file gets its panels from CreerECS and CreerCMSI, which come from the shared test base. LePortFaitLAllerRetour loops over four cases. In each case it builds ECS 1 at address 5, writes a stored port, opens TEditECS, picks port 1 or 2 and checks LireNumPort. At the end of each pass it calls ViderPanneaux so that the next pass can create ECS 1 again. The trace value it prints, Stocke * 10 + ChoixPort2, is made from the case's fields.

The problem is that these creation helpers are not the path the application uses. The dialogs read state that the add buttons set up, and a shortcut can leave that state out without anyone noticing. TestDialogues now offers CMSIAdresse and ECSAdresse. They go through Installation::AjouterCMSI or AjouterECS, the same as the buttons, and then call Installation::FixerAdresseEsclave. I will switch every creation in this file to those helpers, keeping the numbers and addresses each test already uses: 1/5, 2/9, 3/12, and CMSI 1/20 in AdresseECS. The parametrised address test keeps its meaning, because ECS 3 still has port 1 written and the same neighbours exist.

The loop needs more care. Adding panels the way the buttons do probably makes the installation keep its own record of them, so tearing down with ViderPanneaux between passes may not reset everything the new path sets up. I would rather not rely on a reset that the creation path does not promise to support. So each case gets its own panel. A running counter gives ECS numero at address 10 + numero, which means addresses 11 to 14. None of those collide with each other, and no other panel exists in that test. The counter is also the natural trace, so SCOPED_TRACE(numero) replaces the arithmetic on the case fields. It uses C++20's range-for with an initialiser, so the project has to build with that standard. The zone tests get the same treatment, so the two files stay consistent. I also need to drop the braced initialiser list of Cas in favour of a named const array, so that the init-statement form reads cleanly.

One edge case: the counter must be incremented after the panel is created and before any ASSERT that could return early. Otherwise a failing case would not matter anyway, but the order should still read clearly. Another: EcrireNumPortECS uses ecs->Identifiant, which has to be the identifier of the panel just added. That holds because ECSAdresse returns the panel itself.

What the tests should pin down stays the same. Editing shows the ECS and writes what was validated, cancel writes nothing, and the port round trip holds for all four combinations of stored and chosen port, now each on a fresh panel. Address acceptance still depends on network mode and port, and in network mode the button opens the network properties. The other dialog test files move to the same helpers, so the old creators may end up unused. I still need to check whether anything else calls them.